Zerv::get_time sometimes returns the core's own timestamp and sometimes the wall-clock timestamp, depending on whether a core is attached. Callers should get the same time source in both cases. Separately, Zerv::make_uniqueid carries its own base-62 encoder. Unique ids should come from the runtime's shared encoding so they stay consistent across the codebase.

Right now get_time checks `core` and returns core->timestamp() when one exists, falling back to get_timestamp() otherwise. So the time a caller sees depends on whether a core is attached, which is inconsistent. I'm making it always return get_timestamp(). Any caller that relied on the core's clock while a core was present probably needs a look.

make_uniqueid either takes the given value or draws a random int below 2147483647. It clamps negatives to zero, then hand-rolls base 62: digits first, then uppercase (r+55), then lowercase (r+61), built most-significant first, with zero giving "0". The runtime now has rt::UniqueId with to_base62, so I'll delegate to it. I'll keep the negative clamp with std::max, which needs <algorithm>, and cast to uint64_t. The risk is that to_base62 uses a different alphabet order or handles zero differently, which would change existing ids. A test should pin that 0 gives "0", that negatives also give "0", and that known values such as 61, 62 and 2147483646 encode exactly as the old loop did.